The frame is still only a view container that remembers its editor. It cannot be opened in a host window, it is not what the platform layer calls into, and it has no drawing lock, size negotiation, modal views, mouse tracking or focus handling. Plug-in editors need all of these to show and run a real UI. The frame should become a complete frame with those behaviours, and tests should pin each rule down. The order in which the platform calls it must also be guarded, because reordering it would break every platform without any warning.

Today CFrame derives only from CViewContainer. It has a constructor taking the size and an editor, a destructor and getEditor, and the existing test only checks that a CView without a frame has no editor. I am giving the frame its library core: it also implements IPlatformFrameCallback, and it gains open and close, a copy constructor, the drawing-lock calls, modal sessions, mouse-view tracking, focus handling and deferred work after events. Each of these needs a test, so I am adding a second anonymous-namespace block to this test file, using the shared test views and the recording platform and editor helpers.

The size rules are the easiest to get subtly wrong, so I state them as a table. Asking for the current size returns false and never asks the editor. If the editor refuses, the size stays as it was, the call returns false, and the platform gets no size. If the editor agrees, or there is no editor, the left and top edges stay put, the right and bottom edges move, and the platform gets exactly one size. Knob mode and edits follow the same idea. With an editor, the frame asks it, and an answer of -1 falls back to kDefaultKnobMode. beginEdit and endEdit reach the editor. Without an editor, the frame uses the default and the edits go nowhere.

The riskiest part is IPlatformFrameCallback. Its header says the platform layer calls through the vtable by position, so the declaration order is part of the contract. A name-based test would not catch a reorder. So I read each pointer-to-virtual-member as raw words: under the usual C++ ABI the first word is 1 plus the byte offset of the slot. I check that the sixteen operations occupy slots 0 through 15 in declaration order. This relies on the ABI, so a static_assert on the member-pointer size guards the assumption and stops the test from compiling where it would not hold. I also call slot 14 straight through the table and expect a whole-frame invalidation, which ties the position to real behaviour.

Deminiaturize is a table too. It invalidates once only when the frame is open and visible. It clears the dirty flag in every case. It must not wait on or take the drawing lock, so the test holds the lock around the call, and a wait there would be reported to the assertion handler. The copy constructor has its own rule: the copy starts closed and empty for the same editor, is its own frame, and has a free lock even while the original's lock is held.

For open, I check that it fails without a platform layer or a parent and fails a second time once open. Opening should attach the whole tree: the grandchild sees the frame, keeps its parent, and gets the container's offset in its global transform, while the frame has no parent view. Modal sessions stack, and ending one twice fails. The legacy setModalView allows one view at a time, clearing it with nullptr returns to the session underneath, and ending a session removes its view from the frame.

The mouse views must follow the pointer and log enter and exit in order. A removed view is dropped from tracking without an exit event. When the focus view is removed, both the focus and the active focus are cleared, and the log should show the exact sequence of focus, invalidation, removal and destruction. Finally, work queued with doAfterEventProcessing outside an event runs at once. The cross-thread lock behaviour belongs in its own test file, which avoids timing by using a sleep gate.